The Qt editor benchmark builds its 16 MiB test document with its own private generator. We now also want to time the Windows editor, in a probe run under Wine, against the same document. Both benchmarks should open and save exactly the same bytes, so that their timings can be compared fairly. The generator should have one definition that both benchmark programs share, so the two cannot drift apart.

Today this benchmark defines DOCUMENT as 16u << 20 and a local documentBytes() in its anonymous namespace. That function fills a string with pseudo-random words from a fixed list, one of which is the accented "café". It seeds a linear congruential state with 12345 and ends a line with CR LF after every eleventh word. It pads with 'x' and finishes with "\r\n", so the text ends on whole words and a whole last line and decodes as UTF-8. Fixture takes its bytes from that function. A Windows probe that times LoadDocument and SaveDocument needs the identical document. Copying the generator into the probe would let the two versions drift apart without anyone noticing, so I am moving it into a shared benchdocument.h under a bench namespace and pointing Fixture at bench::documentBytes().

The generated bytes have to stay exactly as they are now: same word list, same seed and multiplier, same line breaks and padding, same size. Otherwise this benchmark's numbers stop matching earlier runs. The shared header has to bring its own includes for std::string and std::size, and its definition has to be inline or static so that including it in two programs causes no problem. PASSWORD and seconds() stay local here; the probe defines its own. The build needs a look so that both targets can find the header. A useful check is that the shared function still returns exactly 16 MiB ending in "\r\n" and that decodePlaintext accepts it.